In the numeric amount fields, a paste works correctly only in some cases. Ctrl+V over a selection of the same length seems to be read as typing, so "1.234,56" pasted over a selected "12345678" is probably misread. The context menu's Paste and a drag-and-drop are not treated as pastes at all. A paste should count as a paste whichever way it arrives and whatever text it replaces, so the pasted amount keeps its meaning. Also, the text validators read the field's "program is setting text" state in a way that should keep working even while the field is being torn down.

Today TcxStaticOrEdit knows only whether the program is setting the text, through m_settingText, and TcxEditNum's own validator reads that flag by reference. Nothing tells the validator that the input comes from a paste. TcxEditNum probably guesses this from how much the text grows, so a paste that replaces a selection of equal or greater length looks like typing. The keyboard shortcut, the context menu's Paste and a drop all reach the validator the same way, with nothing to mark them.

I will add m_pasting, exposed to subclasses as Pasting() next to SettingText(). Three places set it with a QScopedValueRollback. In keyPressEvent it is set only when the event matches QKeySequence::Paste. A dropEvent override sets it around QLineEdit::dropEvent. A new ContextMenu() builds the standard menu and rewires its Paste entry. There is no handle to that action, so I find it by disconnecting each action from paste(). Depending on the Qt version, Qt connects it either by pointer or by SIGNAL/SLOT name, so I try both. Where either disconnect works, I reconnect the action to a lambda that sets the flag and calls paste(). Both context-menu paths now use this menu. The non-switchable path used to fall back to QLineEdit::contextMenuEvent, which would show the unmarked menu. It now pops up our menu with WA_DeleteOnClose, which also lets a test find it through activePopupWidget. SettingText() now returns a plain bool instead of a reference.

TextValidator is changing its constructor to take a std::function<bool()> instead of a const bool&. I pass a lambda that holds a QPointer to the edit and returns false once the edit is gone. This matters because the validator now calls the function from its textChanged handler, which may run late in the edit's lifetime. TEdit needs the same lambda.

The tests should pin down several things. Pasting "1.234,56" with Ctrl+V over a selected "12345678" gives 1234.56. The same input through the context menu's Paste gives the same value. Ordinary typing and Backspace must still behave as before, for example Backspace after typing "5" returns the value to 0.